The fax image code's formatting is inconsistent with the project's clang-format style, which allows short single-statement ifs and loops on one line and puts two spaces before trailing comments. The wanted outcome is that formatter runs produce no spurious churn and reviews show only real changes, with no change in behaviour.

In this header, fillBlack guards its dirty_ update with a one-line if whose body sits on its own line, and it writes its middle-byte fill loop the same way. The trailing comments on line_ and on the namespace close have one space before the slashes, while those on eolRun_, pos_ and dirty_ are padded out with extra spaces. The other files in the module probably carry the same patterns. Those include the decoder tables, ReadWholeFile, the raster source, the bitmap font renderer and the OVF tests. So the checked-in code does not match what the current formatter configuration emits, and any real edit drags in unrelated reflow.

I am applying the formatter's output mechanically, not hand-editing selected spots. That keeps this pass purely whitespace. Conditions, bounds and the slack size of line_ stay exactly as they are, and the first/last mask arithmetic is untouched. The other files in the module move together so they all share one style. No new test is needed. The existing tests, such as the OVF header and writer tests, should still pass unchanged, and a formatter check in dry-run mode should report clean on these files afterward.